Several headers in the layout code are out of step with the project's formatting style. The DrawLogic1 override declarations wrap their parameter list in places where it would fit on fewer lines, and the trailing comments on member fields are aligned unevenly within a group, or not aligned at all. Bring these files into line with the formatter's output so that later formatter runs produce no noise, and so that reviews show only real changes. Behaviour must not change.

In this header, the DrawLogic1 override splits its last parameters, MaxWidth and Curs, across two continuation lines, although they fit on a single continuation line within the column limit the formatter applies. The field block also has uneven comment columns. Tiled and FullBG have their comments one space off from the usual alignment. MyRect's comment is not lined up with the comments on MyIMgr and RefIMgr just below it. The same problems turn up in the other headers: the TTableBlock and TTableAndCaptionBlock constructors, the FWd/FHt/FVSize/FYIndent fields, the YDraw…DrawHeight block, and a test class that overrides DrawLogic1.

I am reformatting all of these in one pass, not only this file. Fixing one header alone would leave the rest to show up as churn the next time someone runs the formatter. Only whitespace and line breaks change. Signatures, override specifiers, default member initialisers such as DrawList{false} and nullptr for RefIMgr, and the comment text itself stay exactly as they are, so there is no effect on the ABI or on behaviour. No new test is needed. What matters is that the project still builds, the existing tests still pass (including the one that counts Layouts through its DrawLogic1 override), and running the formatter over these files afterwards produces no further changes.